Prompts report cancellation by setting a shared abort flag in the command flags, so callers and tests have to read global state after each prompt to learn whether the user cancelled. Each prompt should instead tell its caller directly whether it was answered or cancelled. A cancelled prompt still leaves the value unchanged.

Today Prompts borrows a CommandFlags. Cancel or Escape sets AbortFlag, OK clears it, and the Ask functions return void. That is why the help-description test checks flags.AbortFlag against a Cancel answer, and the prompts tests check it after AskChoice and AskFloat. The flag is hidden shared state that every caller has to remember to read. So I'm having each Ask function return an Outcome, and AskYesNoCancel return the YesNoCancelAnswer itself. Prompts then only needs a narrower PromptState, which keeps the things it really uses: whether messages are on and the current help topic.

This fixture builds Prompts, so its CommandFlags member becomes PromptState. The assertion on AbortFlag has to go, because that flag no longer exists on prompt state. The test still has to show that No and Cancel keep the file unchanged. Callers such as PictureBrowser need to pass results through instead of reading the flag. The prompt tests should pin down that an answered prompt is done, that a cancel or a zero-option choice is cancelled, and that the value stays the same.